The scan-line parsers for the POD and KLM AVHRR level-1B formats each carry their own copy of the same per-line steps. These are the quality message that prints once per problem type, the end-of-problems line, blanking the earth-view pixels, the first-line setup by data kind, and the frame, time and navigation gating. The copies have to be kept in step by hand, and a fix to one can silently miss the other. I want a single shared behaviour for these steps, with output and results unchanged for both formats.

Right now PodLine and LineParse each define message, end_of_problems, blank_earth_view, drop_line and a setup body. The copies are nearly identical. message looks up the print-once flag, prints the quality text followed by the scan-line number and the line position when the flag is clear or printEvery_ is set, and then sets the flag. end_of_problems clears every flag and prints the end line if any flag was set. setup branches on kind_: 1 means GAC, 2 or 4 means full resolution, and anything else calls out_error with the routine name. It then allocates the store and sets badTime, badNavigation and badCalibration to true. The POD side keeps a four-entry quality text table. The KLM side needs more flags for its calibration problems, so one table has to cover flags 1 to 9.

I will declare free functions among the shared scan-line steps. quality_message and end_quality_problems take the ReaderState and the scan data. blank_line_earth_view fills the pixels with -1e30. first_line_setup takes the routine name as a string_view, so each caller's error still names its own routine. frame_time_navigation_gates returns a small LineGates struct with ended, problem and navSkipped, which replaces the early returns and the member flags in quality_gates. The KLM-only handling of the calibration problems stays with each caller. One shared helper with per-format hooks is possible, but free functions are the better fit. The POD and KLM gates differ only in which switches they read, and both already pass state and data around as plain references.

The classes then lose their duplicate members and the PRT-rotate constants. The POD file no longer needs HeskFormat or out_line. Tests should pin down three things. First, the print-once behaviour, both with and without printEveryLine. Second, that the end line appears only after a flag was set. Third, that a dropped line resets prtnumber to -1 and blanks the values. The navigation message should still be followed by "Using potentially bad navigation" only when the message actually printed. An unknown data kind should still stop the run.